Several test suites have grown cases that add little: a v2.4 copy of an ID3 row whose v2.3 twin already checks the same behaviour, a 32 KiB title read, and loops that re-run a reader on every prefix of a file. Similar extras sit in the RIFF/WAV, MP3 decoding, MP3 scanning, parameters-file and file-routine tests. They make the suites slower and harder to read, and each change to a reader means keeping more rows in step. The ID3 title reader tests should keep one clear row per behaviour, including the 32769-byte skip, and drop the rest.

The ID3 title reader suite is a table of rows (kTagRows) run through one parameterised test, ReadsArtistAndTitle, plus one standalone sweep, EveryPrefixOfATaggedFileReadsCleanly. The rows build small files from helpers such as latin1, empty3, empty4, v3 and v4, and each row states the artist and title it expects back. I want to trim the rows that repeat another row and drop the sweep, matching the same pruning in the other suites.

V24EmptyFramesSkipped builds a v2.4 tag from empty4 frames mixed with tit2v4 and tpe1v4. V23EmptyFramesSkipped already checks that empty text frames are stepped over and reading goes on to the title and artist. The v2.4 form differs only in synchsafe frame sizes. Those are probably reached by other v2.4 rows that stay, such as the dataLength frame and V24ListGivesItsFirstValue, but I should confirm that before I count the v2.4 path as covered. Once this row goes, empty4 and tit2v4 have no other users here, so I remove them too, or the build will warn about unused definitions. tpe1v4 I keep on its own line, since it is probably still used elsewhere in the file. I will check that before building.

TextOf32768BytesRead builds a 32 KiB title and compares the whole string. TextOf32769BytesSkipped stays, and it pins what matters more: a text one byte too long is skipped and the reader still reaches the following TPE1 frame. Dropping the 32768 row loses the exact lower edge of that limit. I accept that for a suite that is easier to read, but x32k itself stays because the 32769 row builds from it. If the limit in the reader ever moves, the remaining row will only catch growth past 32769, not a tightened limit, and I should keep that in mind.

The sweep makes a file with a v2.3 tag that has padding, audio and an ID3v1 block. It runs readTagText through a SpanSource on every prefix from zero bytes to the full length, and asserts only that the title and artist are prefixes of "Song" and "Band". That is one read per byte of the file, for a loose check. FrameRunningPastTheTagEndEndsThere and TagPastTheEndOfTheFile already pin cut frames and a tag running past the end of the file, at chosen points with exact expected values. I drop the sweep rather than shrink it to a few sizes, because a few sizes would just repeat those rows with weaker assertions.

The other suites get the same treatment. The RIFF span-parser test, the undecodable MP3 frames test, the MPEG-2 mono and stray-header scan rows, the parameters-file prefix loop and the file-routine position test all go. That also leaves the riff_chunks include and the m2 frame unused in their files, so they go with them. None of this touches production code, so the reader's behaviour stays as it is.

After the edit, the suite should still build with no unused-variable warnings. The remaining rows should still pass: empty v2.3 frames skipped, a frame cut at the tag end, frames after the tag not read, the v2.4 list, the large picture, the 32769-byte skip, ID3v1 Latin-1 and a tag past the end of the file. The parameterised names must stay unique, because they come from the row name field.